Making and destroying tensor handles costs more than it should. Every time a handle is created or destroyed, the client header resolves its factory function again by opening the runtime library and asking the dynamic loader for the symbol by name. Libraries opened this way are never closed, so the answer never changes. On the per-inference hot path this repeated loader work adds up. A symbol should be resolved once and then reused, across threads, with errors unchanged. A lookup that fails, including an optional one, should not be treated as settled, so that a later call can still try again.

Today `getDynamicFunction` calls `dlopen` on `libPath` with `RTLD_LAZY` and then looks up `symbol` on every call. A missing library or symbol gives null when `optional` is set and throws a `LoaderException` otherwise. The header says the library is never closed, so a resolved address stays valid for the life of the process. Callers such as `ErtTensorType`'s creation path go through this on each handle made or destroyed, so every tensor handle pays for a loader lookup that can only ever return the same pointer.

I'll put a process-wide cache in the `impl` namespace. It maps library path to symbol name to `void*`, sits behind a mutex, and is held as a function-local static so the header needs no out-of-line definition. On entry I look up both keys under the lock and, on a hit, return the cast pointer. On a miss I release the lock, do the existing `dlopen`/lookup work, and store the address only after it succeeds. I use `std::less<>` comparators so lookups don't need to build extra keys. I could cache the `dlopen` handle per library instead, but that still leaves a symbol lookup on every call, and the cost that matters is the pair of them together. Failed lookups go uncached on purpose. An optional symbol that is absent now is simply looked up again next time, which keeps today's behaviour and error messages exactly as they are.

On concurrency, two threads can miss at once and both resolve the same symbol. That is harmless: they get the same address, and the second write overwrites it with an identical value. The lock is not held across `dlopen`, so a slow load does not stall lookups for other symbols. The cache is keyed by the path string as given, so two spellings of the same library become separate entries. That is correct, just a little redundant. I'll also need `<map>`, `<mutex>` and `<functional>`. While I'm here I'm rewrapping a couple of long lines without changing any behaviour.

A test should pin down a few things. A repeated call returns the same pointer as the first. A required missing symbol still throws the same message, and an optional one still returns null. Concurrent first calls from several threads all agree on the address. A failed lookup must not poison a later successful one, for example the same name resolved afterwards from a library that has it.